The last usable chart row is defined separately in several places: the arc widening in the shape code, printing, scrolling, the ASCII exchange, process moves and the document's row clamps. The values may differ, or could drift apart. There should be one shared limit for the last chart row, so that every feature stops at the same row.

Right now CZukei3::GetArcLayout widens the layout downward while GetLastRow() is below its own kLastExtentRow. It caps the new last row at that constant, which it has to cast to int for std::min. Other places each keep a private copy. The move code and the document use kMaxRow = 9999, the ASCII exchange uses kAsciiLastRow = 9999, and the view uses kMaxLastRow. I can't see kLastExtentRow's value here, so I need to confirm that it matches before I replace it. I'll use one kLastChartRow from model/ChartPos.h and include that header wherever the limit is used.

kLastChartRow is probably an int, which lets me drop the static_cast<int> inside std::min. The check stays a strict less-than, so at the limit the loop falls through to break as before. The widening test should expect kLastChartRow as the last row both for the page-fixed arc below the chart and for the arc larger than the chart. Any other users of kLastExtentRow still need to be checked.